When a sync answer carries an Add or Modify, the client writes the item back to the PIM store every time, even when every field already matches the local item. Identical items are saved again and counted as applied, so a run that changes nothing still looks as if it wrote items. Also, a change is detected only in fields the snapshot holds. A change in any other field, such as the callback number, is not counted as a handheld change. Items that arrive unchanged should be left unwritten and counted separately. A difference in any field should be written and counted as a change.

Today, applying changes calls `ApplyFields`, which sets the incoming fields and saves the PIM item without condition. `result_.itemsApplied` goes up for every Add or Modify. `run.handheld.changed` goes up only when `folder.SnapshotRecord(*item)` differs before and after, so the snapshot text decides what counts as a change. That has two faults. The store is written for items that arrive as they are, and a field outside the snapshot can change without being counted.

I will compare the whole item instead of the snapshot. The item will expose its fields in the client's form, every field of the kind's table, the body whole and object ids skipped. I take that text before the change, set the fields in memory without saving, and take it again. Comparing after setting, rather than comparing the raw incoming record with the item, means the values are compared as the client would write them. A new item always counts as changed. Only changed items are saved and logged with the "R" line, and they count as added or changed and in `itemsApplied`. The rest go into a new `itemsUnchanged` in `AnswerResult`. They still get their id mapping journaled and still pass through `Applied()`, so the exit-after-N test hook counts them. I will say so in the hook description and in the header notes on storing changes. I keep `ApplyFields` as a wrapper that sets the fields and saves, since other callers may still use it.

The mass-delete guard test on the device's deletions needs updating. When deletions are held, the surviving items arrive unchanged, so `itemsApplied` becomes 0 and `itemsUnchanged` holds the count that `itemsApplied` held before.

A new test maps a saved contact named "Ann". It sends a Modify with the same first name and expects no item applied, one unchanged, one AckString and no handheld change in the report. A second session adds the callback number field, tag 0x31, which the snapshot does not hold. It expects one item applied, one handheld change, and "555" stored as `CallbackTelephoneNumber`.